Renaming sets on a write-protected disk or card should be reported as write protection, not as a permission refusal. When every attempted rename in a pass is refused that way, the user should get one summary sentence, as they already do for a protected folder, rather than a line per set.

Today EveryRenameRefusedForPermission does the job inline. It returns false if anything was renamed. It returns false on any other verdict a tried rename can give, listed one by one in a switch. It ignores everything else through the default branch, and returns true only if it saw a kAccessDenied. Its header says the folder is "protected or read-only", because write protection used to surface as access denied. Once rename results can map to a separate kWriteProtected verdict, that comment is wrong. The switch is also risky: a new verdict falls into default and is silently ignored. A mix of access denied and write protected would then still count as "every rename refused for permission".

Rather than copy the switch for a write-protected variant, I am moving the logic into one helper, EveryRenameRefusedWith in pass_refusal.h, which takes the verdict to match. The permission check becomes a one-line call to it. The helper probably has to treat kWriteProtected as a tried-rename verdict, so mixed outcomes come out false. I am updating the comment to drop "read-only" and point at the helper. The call sites that print the summary still need a look to add the write-protected sentence.

Tests should cover the documented examples. Failures of A kAccessDenied and B kSystemFolder give true. One rename made plus A kAccessDenied gives false. kAccessDenied mixed with kWriteProtected gives false for both checks, and all kWriteProtected gives true only for the write-protected check.